In the batch results table, the error column shows a refused-packet failure only partly translated, or not at all. A row whose transfer was refused with a packet status records a composite text: a fixed "文件发送异常: " prefix followed by the status text. Because the whole string is looked up as one message, it finds no translation and appears raw. Such errors should show in the operator's language, with both the prefix and the status translated. The result file and the row should still keep the untranslated text.

Right now BatchResults::data translates each display cell by looking up a per-column context through textContext, and ColError maps to "BatchSession". That works for whole messages such as "唤醒超时". It fails for the refused-packet error, which failureText builds with QStringLiteral("文件发送异常: %1").arg(ackStatusText(...)). The built string is never a source message, so translate returns it unchanged. The existing comment in data() even admits this. The status half belongs to the "TransferFrames" context and the prefix to "BatchSession", so no single lookup can ever cover it.

My plan is to have the session side own the format. I'll turn the format into a named, untranslated-marked constant, so failureText and the display code share one source of truth. Then I'll add a free function next to the session that takes a recorded error and returns it as shown. If the text starts with the part of the format before "%1", I translate the format in "BatchSession" and fill %1 with the remainder translated in "TransferFrames". Otherwise I translate the whole text in "BatchSession", which matches what happens today. BatchResults then calls this for ColError, and the ColError case comes out of textContext. I could instead parse the string inside batchresults, but that would duplicate the format literal and drift from failureText. Marking the format with QT_TRANSLATE_NOOP also gets it into the translation files. The "应答过短" branch and the other whole messages keep going through the plain lookup.

There are some edge cases. An empty error still has to show as empty, and translate of an empty string returns it. A status that has no translation falls back to its source text, so the worst case is a partly translated line, which is no worse than now. The CSV must keep the raw text, since only the DisplayRole path changes.

For the test, the translator in the existing suite apparently marks translations as "Context:source". I'll add an error column to the data-driven batchViewTranslatesWhatTheFileKeeps test. The new row records "文件发送异常: 校验错误" and expects "BatchSession:文件发送异常: TransferFrames:校验错误", which pins down both contexts and the split. The other rows keep "唤醒超时", and the test should still check that the file holds the untranslated text.